Parts of the sub-pixel corner and page mip level tests are formatted by hand and do not match what the project's formatter produces. The trailing comments in the case table are misaligned, one EXPECT_FLOAT_EQ line runs past the column limit, and one AddRectTexture comment is out of line with its neighbours. The tests should be reformatted to the formatter's output, with no change to what they check, so that later formatter runs produce no unrelated churn.

In the test OneAndTwoFiftyFiveNudgeOtherBytesAreFractions, the case table has trailing comments at two different columns. The first three entries have their comments three columns to the left of the comments on the longer entries, such as the "middle of pixel 0" case. The loop body is a single EXPECT_FLOAT_EQ with the streamed message that mentions c.pixel and c.fraction, and it runs past the line limit the formatter probably uses. In LevelsStopWhereATexelWouldCoverTwoTextures, the comment "edges 0 and 64" on the first AddRectTexture call sits one column left of the comments on the calls below it. All three look like manual edits that were never run through the formatter, so the formatter would rewrite them the next time anyone touches the file.

The fix is purely whitespace. I align the first three trailing comments with the longer rows, move the streamed message onto a continuation line with the formatter's usual indentation, and shift the one AddRectTexture comment into line with the others. The case values, expected floats, texture rectangles and assertions must stay exactly as they are, so the tests check the same behaviour. Formatting by hand on another scheme would drift again, so running the formatter and accepting its output is the better choice. No new test is needed. The existing tests should simply still pass and give the same results.